Writing cell text for dates, times, timestamps, booleans and decimals is slow on large results. For every such cell, the writer builds the display text from scratch. That means asking the system locale for the date format and decimal point each time, and reparsing values that often repeat across many rows. Exports and copies of big tables therefore spend much of their time in this formatting. The output must stay exactly as it is now, but it should be produced much faster. This matters most now that walks hand rows over in batches for work on another thread.

Today TCellTextWriter::Append copies ASCII text straight through only when the field type is not one of the interpreted ones: date, time, datetime, boolean or BCD. Everything else falls back to CellText(rows, row, column, type). That call reaches TDateTimeFormat::System() on each date, and DecimalText calls QLocale::system().decimalPoint() on each BCD. Both are locale lookups repeated per cell, which is probably where the time goes. The writer already keeps decimalSeparator_ from the locale at construction, so it is natural to also keep a TDateTimeFormat and the decimal point as a QString there. CellText then needs an overload that takes them. The old signature remains and forwards with the system values, so other callers are unaffected.

Typed columns repeat heavily: the same dates, true/false, the same amounts. So beyond hoisting the locale, I memoise the shown text, keyed by the type byte plus the stored bytes, because the same stored text means different things under different types. The cache is mutable state in a const method, so one writer must not be shared across threads. That needs a check against how the batch walk uses it. To bound memory, I skip caching stored text longer than 64 bytes, since those are rare in these types. Once the cache holds 4096 entries I simply clear it. That is cruder than LRU but cheap, and good enough for repeating values.

Tests should pin down that cached and uncached output match CellText for every interpreted type. That covers invalid dates left as raw text, an over-long value, and the same stored text under two different types. They should also check that the forwarding overload gives the same result as before.